Today `ferrule log` insists on a FILE argument. It dumps raw text, and stored failure results show up as unreadable serialized blobs. I want it to find the policy's log by itself when no FILE is given, selectable with `--app` or `--policy`. It should show failures as their display text with causes, with `--raw` to print lines as stored. It should also print only the last N lines with `-n`/`--lines`, so the log is quick to read.

In Parse, `log` currently accepts `--all` and `-f`, and the generic `--name value` branch rejects `--app` and `--policy` for any command except notify, handlers, set and test. For the command-level options, I'll add `--raw` as a boolean on Options. I'll also take `-n`/`--lines` with a following argument, stored in `values["lines"]`, and throw a UsageError when nothing follows. Finally I'll let `log` through the app/policy check by adding it to that list rather than writing a separate branch, so `--app NAME` keeps the same parsing as for the other commands.

The numeric check on `-n x`, rejecting a second positional FILE, and rendering serialized results belong in the log command itself. Resolving the policy's log path also lives there. That code now receives the loaded Module, and main calls it after the module loads.

Tests should pin exit 2 for `log -n`, `log -n x` and `log a b`. They should check that `-n 2` yields exactly two lines and that `--raw` keeps the "Result (" text. They should also check that a plain `log` writes nothing to the policy file.